The BMP fuzz target also feeds every input past its first 14 bytes to the packed-DIB reader, whatever the file's signature says. The size guard only looks at the header of the format the signature names. So an input that is not a BMP, or a BMP whose bytes past the file header read differently, can reach the DIB decoder with a declared picture far beyond the fuzzing pixel limit. The fuzzer then spends its time and memory on uninteresting allocations. The packed-DIB path should be held to the same pixel limit as every other decode the fuzzer does.

Today `DeclaresHugePicture` detects the stream format and checks the declared dimensions for that format against `kMaxFuzzPixels` through a local `over` lambda. For BMP, it reads the header size at offset 14. If that is 12, it is a core header, and it takes 16-bit width and height at 18 and 20. Otherwise it takes signed 32-bit width and height at 18 and 22 and uses their absolute values, since a negative height means a top-down bitmap. The fuzz target calls this once on the whole input and then runs `ReadBMP` on the whole input and `ReadPackedDIB` on the bytes past offset 14. The second call is guarded only by the signature-driven check, which may have looked at a PNG, GIF or JPEG header, or at nothing at all.

The fix is to check the DIB header on its own, at the place where the DIB is decoded. I'll pull the BMP branch out into a DIB-relative function, `DIBDeclaresHugePicture`, that reads the same fields at offsets 0, 4, 6 and 8 of the packed DIB. The BMP case in `DeclaresHugePicture` then just calls it on `bytes.substr(14)`, so there is one copy of the header logic and not two that could drift apart. The `over` lambda becomes a named inline `OverFuzzPixels` so both functions can share it. `JPEGDeclaresHugeFrame` takes it as its `over` argument; it is a template, so a plain function should work there just as the lambda did. I could instead widen `DeclaresHugePicture` to also probe offset 14 for every format. That would mix in a check that only the BMP target needs, so I keep the decision next to the `ReadPackedDIB` call.

There are edge cases. The BMP case now needs `bytes.size() > 14` before taking the substring, and returns false otherwise. Before, `UIntAt` presumably handled the short reads itself, and it will still do so for a DIB that is shorter than its fields. The multiply in `OverFuzzPixels` runs only after both sides are at or below `kMaxFuzzPixels`, so it cannot overflow. The absolute value is taken in 64 bits, so `INT32_MIN` is fine.

In the fuzz target, I'll build the DIB view once, skip it when it is empty, and skip `ReadPackedDIB` when `DIBDeclaresHugePicture` says it is too large. A test or regression seed should cover a PNG-signed input whose bytes from offset 14 form a DIB header with huge dimensions. It should confirm that the packed read is skipped while a small declared DIB still decodes.